When a downloaded file is moved into the recycle folder but its recycle row cannot be written (for example because the event database refuses the insert), the file stays in the recycle folder for good. The cleaner only purges items that are recorded, so this body is never removed and wastes space. In that case the file should be deleted at once and nothing left behind.

moveFileToRecycleBin first moves the body under a freshly drawn name in the recycle folder, then records it with addFileToRecycleBin. When that write fails, it probably logs "moveFileToRecycleBin: failed to addFileToRecycleBin" and returns -1, but the moved body stays where it is. Since the cleaner works from recycle_bin_table rows alone, nothing will ever reach that file. I still need to check exactly what the failure branch does now. The fix on that branch is to unlink the body it just moved in and still return -1. I prefer this to moving it back: the source is a download body, not a user's file, so nothing is lost by dropping it, and a move back could fail too. If the unlink fails, that needs its own log line.

The test makes the write fail with a trigger on recycle_bin_table that raises ABORT before any insert, which stands in for a full database. It calls moveFileToRecycleBin on a downloaded file in the working folder. It should pin down the -1 result, the log line, that the source file is gone, that #ZarqRecycle has no leftovers, and that no rows were written.